The headless test of packet effects on real windows leaves two behaviours unchecked. First, when a combatant's target bar is open and the server sends her vital values (hits and maximum hits), nothing checks that both her status bar and her target bar show the new numbers. Second, clicking a static of the land, which has an item tile but no server object, should put a "You see: …" line in the journal, and nothing checks that either. Both should be pinned down in the scripted world session so that regressions in these paths are caught.

The scripted session already opens the woman's status bar and checks that it shows the hits of her next record, 30 of 50. It also closes her bar by kind and serial while leaving the player's own bar open. What it never does is make her the combatant, so her target bar is never opened. It also never sends her vital values as a separate packet. So if that packet updated only one of the two bars, or neither, no test would notice. I want two steps after the status-bar step. The first sends a combatant packet for her and waits until her target bar exists and a new status request for her has gone out. I count requests against m_asked, the same way the earlier step does, so that her status is settled before the values come. The second sends a mobile-attributes packet with 20 hits of 45 and reports both bars' numbers.

I chose values that differ from the earlier 30 of 50 on purpose, in two constants. A bar that ignored the packet would then still show the old numbers and fail the line "then 20 of 45 by her vital values, her target bar 20 of 45". The other four attribute arguments don't matter here. The target bar is read through current() and maximum(), and the status bar through record(). Both steps sit before the close-by-kind step, so her status bar is still open when they run.

The second behaviour is single-clicking a static. The journal should name it as "You see: …". To click one I need a client point over a world object that is not dynamic and has an item tile. I'll scan the game area on a coarse grid of 8 pixels with pickWorldObjectAt. Among the hits I keep the one nearest the centre, because the windows along the edges could cover an object near the border. I then hand it to test::worldObjectPoint with a finer step of 3 to get a point that really picks it. The game size comes from m_session->mainWindow, which is why the main window header is needed, and the picking function needs the cell-picking header. I'm assuming both are reachable from the fixture as written. That still needs a look.

Counting the journal lines needs care, because entries can be wide or narrow. I'll count entries whose text starts with "You see: " in whichever form they hold. I record the count before the click in a new member, m_seenBefore. The check then waits until settled() sees the count grow, instead of looking for an exact string. Item names depend on the data files the fixture loads, so a prefix match is the sturdier choice.

There is one edge case. If no static shows on screen, staticOnScreen returns false and the step clicks nothing. The wait then never succeeds, and the step fails by timing out rather than passing quietly. That is the behaviour I want, because the sample scene should always have land objects in view.

Last, the expected log at the end of the test gains the two new lines in order. The vital-values line goes after "her bar shows 30 of 50 hits". The "a thing of the land clicked" line goes after the close-by-kind line and before the bank box line. The header comment describing the session is updated to match.